The benchmark source, like several other files in the project, does not follow one consistent layout. Includes are not in order. Some calls are wrapped although they fit on one line, while one long nested conditional runs past the line width. Lambdas passed as arguments are wrapped in different ways. I want this file to match the layout the project's formatter produces, with no change in behaviour, so that later edits show only real changes in review and running the formatter leaves the file alone.

In the benchmark file, the standard includes list `<ctime>` before `<cstdio>`, which breaks alphabetical order. In `click`, the `QMouseEvent press` construction is wrapped onto two lines even though it fits on one. In `searchOnScreen`, the `loadFinished` connection puts `QObject::connect` on its own line after `const auto onDone =`. In `rawValueBytes`, the nested ternary that picks the byte count for `SQL_VARYING`, `SQL_BLOB` or a fixed length sits on one overlong line. In `main`, the lambda given to `platform::SetDialogResponder` is pushed onto a continuation line. None of these is wrong, but they disagree with the formatter's output, so anyone who runs it gets unrelated churn.

The fix is to reformat, not to rewrite by hand. The same pass touches the other files: `template<typename Pred>` loses its space, ternaries break before `?` and `:` without alignment, short member functions collapse onto one line, and long argument lists and string literals rewrap. Applying the formatter everywhere keeps the project in one style. Fixing only the obvious lines in this file would leave the next run to produce the same noise. I am also keeping the files free of manual tweaks so that the formatter stays the single authority. In `rawValueBytes`, the nested conditional breaks into one arm per line with the `?` columns aligned. That keeps the three cases, varying size, 8 for a blob, or the column length, readable and within the width.

Edge cases: reordering the includes is harmless because `<cstdio>` and `<ctime>` are independent standard headers. The lambda bodies, the captured state in `onDone` (`doneAt` and `cpuDone`) and the `mrOk` answer do not change. Nothing but whitespace, line breaks and the order of the two includes should differ.

For checking, the code must build and the existing tests, such as the fold fixture tests, must still pass, since their table literals are only rewrapped. The real check is that running the formatter in check mode over the touched files reports no differences. A whitespace-insensitive comparison should also show no token changes beyond the swapped includes.